The generated tune drifts off zero. The 30 % pulse lead and the decaying kicks leave a steady DC offset in both channels, and the soft clip into 16 bits adds some of its own. The mix then sits off-centre for as long as the lead plays. That wastes headroom, and the offset can click or thump at starts, stops and the fade. The wanted result is a tune that stays centred from start to end in both channels: over any one-second stretch the average should be well under a thousandth of full scale. Nothing audible should change, including the low kick.

Today the lead voice in renderNote builds its pulse as +1 while phase is below 0.3 and −1 otherwise, then corrects both edges with polyBlep. The second edge sits at phase + 0.7. A wave that is high 30 % of the time and low 70 % of the time averages −0.4, so every lead note pushes the mix down by a steady amount. Apart from that, makeTune goes through frames and through both channels in one loop. It scales by 0.7 times the fade, applies x / (1 + |x|·0.35), and clamps and rounds to shorts. Nothing anywhere takes out the DC.

I see three sources of offset. The first is the pulse. The second is sums of decaying sines such as the kick, whose first half-wave is lopsided and leaves a net area. The third is the soft clip: it is symmetric, but it bends an asymmetric swing into an offset of its own. For the pulse I fix the cause directly. I subtract (2·kDuty − 1), so the wave averages zero, and I derive the falling-edge shift as 1 − kDuty rather than the literal 0.7, so the duty lives in one place. For the rest I use a one-pole high-pass at 5 Hz, well below the kick's 44 Hz fundamental. I could put the filter per voice or just after the reverb, but the clip would then bring offset back. So it goes last, after the clip and before quantising.

That ordering forces the output loop to be restructured. The filter needs each channel as a continuous run, so the loop now goes channel first: fade and clip in place into mix.left or mix.right, run blockDc over the whole channel, then clamp and write the interleaved shorts. The clamp to ±1 stays. The filter starts from zero state, which suits a track that begins near silence. The fade still multiplies before the clip, so the last 1.5 s still ramps down. The high-pass may leave a slight tail after the fade, but at 5 Hz it decays quickly. The filter runs in double precision over the float buffer, so the pole near 1 does not lose precision.

A test should decode the finished tune and check each channel's mean over every one-second window, stepped by a quarter second. It should require the magnitude to stay below 0.001 of full scale. The mean needs a Hann weighting, because a plain mean leaks part of any bass note or kick cut off at the window edge and would report an offset that is not there.